HTTP records reach consumers exactly as the protocol parser emits them. Gzip response bodies arrive as hex of the compressed bytes, every request and response header is kept, query strings stay raw, and nothing says whether a body was decoded. The engine should enrich plugin records before validation: inflate gzip and deflate bodies into readable text, report a decode status for HTTP bodies and WebSocket payloads, and keep only headers and query keys on the configured allow-lists. This makes records readable and keeps unlisted headers out of output. The HTTP/2 and WebSocket capture tests must expect the new output.

Right now the `Replay` helper in this capture test file calls `pcap_test::Replay` with the "protocols" plugin, the capture under "pcaps/", request events switched on and the caller's descriptors. The assertions are written against raw parser output. The HTTP/2 body test runs the gzip transactions through `Gunzip(Unhex(...))` before checking sizes. The WebSocket helper `Ws` expects a `websocket.decode_status` of "identity". The transaction expectations for the gzip capture carry only `http.response_encoding`.

Once the engine enriches records before validating them, each of these assumptions breaks. Gzip bodies will come through inflated as text, so hex-decoding and gunzipping them again is wrong. A `http.response_decode_status` of "decoded" will appear on every gzip transaction. WebSocket messages will report "decoded" instead of "identity". Headers will be reduced to the engine's allow-list, and several checks in this file read headers that are probably not on the default list.

For the headers, I could pare the expectations back to whatever the defaults keep. That would throw away coverage of trailers, gRPC messages and trace headers, which is the real protocol content these captures exist to check. So instead I extend the `Replay` helper to allow the specific headers the checks read: content-type, x-request-id, traceparent, x-client-checksum, nghttpd-response, x-server-trailer, x-served-by and grpc-message. The defaults still apply on top. This probably needs the shared replay options to accept a headers list, and I need to check that the list extends the defaults rather than replacing them.

For the gzip bodies in `HTTP2Bodies`, the size checks become direct string lengths against the same numbers: 47736 and 3201 for the first two transactions and 804 for the stylesheet. Each of those transactions should also carry the "decoded" status. Since the bodies are now plain text, I can check more than length. The second gzip transaction's body should parse as the same JSON as the matching transaction in the uncompressed four-request capture. The stylesheet should equal that capture's stylesheet byte for byte. That shows decoding gives the real content, not just the right number of bytes. The 404 in the parametrized table keeps `identity` encoding and gets no decode status in its expectation, which is worth keeping as it is.

I still need to look at `Unhex` and `Gunzip`. They may still be used elsewhere in this file after the gzip checks move to plain text; if not, they become dead helpers. The upgrade capture's 34-byte body check is unaffected.

Other suites change along with this one. The engine test should show that the enrichment passes the schema: an unsupported `br` body is emptied and marked `unsupported_compression`, an invalid close code marks the message incomplete, and a bad certificate is dropped and marked. The HTTP/1.1 capture test should check that gzip and zlib-wrapped deflate bodies are decoded and that curl's headers are filtered out. The golden-record plugin test should expect `{}` for headers and query. The HTTP/3 test should set its own allow-lists and expect a parsed query of `{"page":["2"]}`. In this file, the tests should pin down the decode status, the decoded lengths, content equality with the uncompressed capture, and that the allowed headers still arrive.